The Excel statement is currently wired in through a global registration call at start-up (registerExcelStatements filling archiveCommands().excelStatement). Instead, start-up should hand the Excel branch straight to the archive windows' statement command, with no shared registry in between. Nothing yet checks that ticking "Excel" in the archive window and pressing "Отчёт " reaches the office and, when no report folder is set, tells the user where to create one.

Today the Excel branch sits behind a registry: start-up calls registerExcelStatements, which fills archiveCommands().excelStatement, and the window's statement command looks it up there. That branch takes an ArchiveCommandHost, whose owner() the tests stub out to nullptr. I am replacing this with runOfficeExcelStatement, which takes an ArchiveSelection, a heat variant and a narrower ProgressHost. Start-up then hands that function to the statement itself. How it is wired in is still to be checked in the start-up code. This also moves the selection and korrectmv headers from views into compute and excelstatement into reports, so the view tests' includes have to follow, starting with korrectmv.h. The shared test helper's RecordingHost now derives from ProgressHost and drops owner().

The existing office test should call runOfficeExcelStatement directly. I also want a test from the window side. It opens a TShowForm over a "3.5" archive with one row, clicks CheckBox1 and confirms it is checked, then clicks Button2. It expects exactly one message, starting with "Создайте директорию". That pins down that the ticked box reaches the office branch, and the message presumably comes from a missing report folder in the test setup.